The view can only be turned and tilted with the keys. People want to steer with the mouse, with an adjustable speed and optional inverted tilt. The motion must feed the fixed-step loop so that each movement counts exactly once, even when several ticks catch up after one frame.

Right now RunDueTicks calls RunTick with only the key reader from LoopTickSource, and the source holds just keyDown and afterTick. I am giving the source a motion reader and a MouseTurning, and the loop asks for motion once per due tick, passing MouseMotion{} when there is no reader. The platform's take function hands over everything gathered since the last call and then clears it. So when the loop catches up several ticks after one frame, the first tick gets all of the motion and the later ones get none. I prefer this to splitting the motion across the ticks: it is simpler, and it matches how demos record one motion per tick.

In the loop test, I move the mouse twice, by 30 and then 20, and iterate at 40 ms. The test should show that two ticks run and that the yaw equals exactly one tick's turn for 50 counts at speed 100, using the 0.002/100 scale. That proves the motion is summed and not applied twice. Afterwards I reset LoopTickSource, so later tests do not inherit the mouse reader.